When a node is deleted from a device, the MQTT publisher keeps its last retained reading on the broker. New subscribers still see a node that no longer exists, and monitoring dashboards show stale data. Deleting nodes should clear their retained topics on the broker. This should also work when the broker is unreachable at the moment of deletion and the publisher catches up later.

Today the publisher retains one reading per node under a topic like spdmon/st/node/<device>/<name>. It only knows about nodes that still exist. Deleting a node in the device dialog (TForm5) only rebuilds the tree through treeChanged, so nothing tells the publisher to drop the topic, and the retained message stays on the broker indefinitely. I plan to have TForm5 emit nodesRemoved(deviceId, nodeNames) for each deletion, grouped per device, since deleting a device removes all its nodes. I'll wire this to a publisher nodeRemoved(deviceId, name) slot that publishes an empty retained payload, which is how MQTT clears a retained topic. The wiring still needs a look. Re-scanning the database on each pass to find orphaned topics would need state about previously published nodes, and it would react later than an explicit signal.

The tricky case is deletion while offline. The clear has to be queued like any other message so that it goes out on reconnect. In the publisher test, the node is deleted while the broker is down. The test then expects the subscriber to end up with a message on spdmon/st/node/1/浪涌保护器 with retain flag 0 and an empty payload. The test's nodes() helper must treat an empty payload as removing the entry rather than trying to parse it. The dialog test should pin down the exact sequence of emitted signals for node and device deletions.